The signal graph costs too much CPU to paint when it is drawn by JUCE's software renderer. This matters most on frames where the waveform's envelopes are rasterised into an image and then stretched onto the plot, but the dashed ceiling lines add to it as well. The display updates continuously, so every frame pays this cost. I want these frames painted noticeably faster with exactly the same pixels on screen: same dashes, same envelope shading and same scaled image. Other renderers must behave as they do today.

At the moment `drawDashedLine` calls `g.drawLine` once per dash, and `paintWaveform` repeats the same loop inline for the two ceiling lines at y1 and y2. Every dash becomes its own stroke with its own edge table. The dashes of one line never share a pixel, so I can add each dash as a segment of one path and fill that path once. Each pixel then gets the same coverage, and the renderer builds one edge table per line. I also want `paintWaveform` to call `drawDashedLine` instead of keeping its copy of the loop.

In `rasteriseEnvelopes`, `coverageOf` answers 255 only for rows inside every sample's span. On any other touched row it loops over all samples calling `coverage`. This happens per pixel, for both the in and out envelopes. Instead, I can give each sample's whole rows to a step array (+255 at `ceil(top)`, −255 at `floor(bottom)`) and give the one or two cut rows to a separate amount array. A running sum down the column then yields `(whole + cut) / samples`. This equals the old mean: rows whole for every sample sum to 255·samples, and rows outside every span sum to 0. Where top and bottom fall in one row, `wholeTo` equals the top row, so only one cut is added. Colours only change where either cover value changes, so I compute the blended value once per run of equal covers.

The step arrays need `height + 1` slots, because `wholeTo` can equal `height`. I keep both halves in one vector per envelope, sized `2 * (height + 1)`. I reallocate it whenever the image is resized. They must be clear at the start of each column. The loop zeroes every entry it reads. The step at `last` is never read, so I zero it afterwards, and cut rows outside `first..last` are never written. I also skip columns where `first >= last`.

The larger cost is `g.drawImage` with stretchToFit. The renderer's transformed fill runs its interpolator per span, and it blends every source pixel even when that pixel is fully clear. Most of the envelope image is clear. When the graphics context is the software renderer, with an opaque fill and an axis-aligned, non-identity, non-singular transform, I intend to draw the image myself. I clip a rectangle outline through the same transform and iterate its edge table with a filler that copies the interpolator's integer stepping and the level handling. I still need to check both against JUCE's `TransformedImageFill` at low quality. The filler skips clear pixels, reuses the column map while x and width repeat, and memoises blends keyed on source and destination colour, because the background is mostly one colour. A plain copy and rotations are left to the renderer. So are non-edge-table regions and formats other than ARGB and RGB, where I return false. An empty clip returns true, since nothing is drawn. The access to the renderer's saved state is probably shared with the layer cache through a common helper.

The header needs the new member function and the two mutable row vectors, plus `<vector>`.

Tests should check that the rasterised envelope image is pixel-identical to the old per-pixel mean across scales and spans that start and end within a single row. They should also compare the direct draw with `g.drawImage` into ARGB and RGB images under clips with fractional edges. The dashed lines should match the per-dash strokes.